The country-set picker always lists holiday sets under English names such as "United Kingdom", "United Kingdom, Scotland" or "Ireland", whatever language the program runs in. A user with a French or Japanese interface sees the chooser in English while the rest of the UI is translated. The display names of the British Isles sets, like those of every other region, should become translatable strings, so the list reads in the user's language. The set codes and the holiday names themselves stay as they are.

BritishIslesSets() returns a vector of CountrySet entries. Each entry holds a code such as "GB", "GB-SCT", "GB-NIR" or "IE", a plain English display name, a list of encoded holiday strings, and for the subdivisions a parent code. The chooser dialog builds one line per set from the name and the code, so the name reaches the user untranslated.

These names live in tables built inside a free function. A tr() call there would translate when the table is built, and it needs a QObject context. So I wrap each name in QT_TRANSLATE_NOOP with the "CountrySets" context. The macro leaves the value an ordinary const char*, so the table's layout and the struct do not change. lupdate still collects the strings under one shared context. The Oceania, Japan and Europe tables get the same treatment, so the whole catalogue sits in one context. The holiday names inside the encoded strings are kept in the country's own language and I leave them alone, and the codes must stay raw because they are used as keys and parent links.

Marking the names alone does nothing at runtime. The place that builds the list entries, the dialog that fills m_ctlList, probably has to call QCoreApplication::translate("CountrySets", name) when it formats each line, with the code still appended. Its comment should say the text is in the user's language. Any sorting or lookup by name needs a look, in case it compares translated text against the untranslated originals. A test should load a translator, open the chooser and check that the line for "GB" shows the translated name followed by "(GB)". It should also check that looking sets up by code is unaffected.